The maxima, minima and inflection points that the plot reports for an explicit curve are only as good as the sampling. With few segments the numbers are visibly wrong. For y = x^3-3x on [-3, 3] with 7 to 10 segments, the reported maximum is well away from (-1, 2). Inflection points are not checked against their exact positions at all. Every reported extremum and inflection should be correct to the digits the report prints, whatever segment count the user picks, because users read these values as answers and not as rough estimates.

The extremum lines ("极大值： ", "极小值： ") and the inflection line ("拐点： ") come from the sampled curve. The tolerances in the current tests give the accuracy away: 1e-3 on the x of the sine extrema, and 1e-4 on the cubic at 601 segments. Those bounds fit a method that places the zero where the straight line through two neighbouring samples crosses the axis. That is probably what the code does now. At 601 segments the error is small. At 7 to 10 segments that line's zero lands far enough from -1 and 1 that the reported point is no higher than points 0.05 to either side. It is not an extremum in any useful sense.

The fix I want keeps the sampled segment only as a bracket. Once a pair of samples shows the derivative changing sign (or the second derivative, for an inflection), I solve for the zero on the derivative itself inside that bracket, rather than trusting the chord between the samples. The sampling then only has to find the sign change, and the accuracy no longer depends on segment count. The other route the code suggests, sampling more finely or refining the chord, just moves the error around. It also ties correctness to a user setting that exists for drawing, not for analysis.

The tests should pin this down across segment counts, not at one comfortable count. I will loop over 7, 8, 10, 20, 200 and 601 segments, with a SCOPED_TRACE naming the count. For each count I expect exactly one maximum, one minimum and one inflection, each within 2e-6 of (-1, 2), (1, -2) and (0, 0). The count checks use EXPECT rather than ASSERT so that one bad count does not hide the others. I skip the coordinate checks when a count is wrong so I never index past the end. I am also turning ShowGuai on so the inflection is covered at every count.

The segment counts also cover a real edge case. On [-3, 3], every even count in the list puts a sample exactly at 0, where f'' vanishes. At 7 and 601 the zero falls strictly between samples. A zero on a sample must be reported once and not twice, once for each segment that touches it. The x^3 curve on [-2, 2] with 40 segments has f' and f'' both zero on a sample and keeps rising. It moves into its own test, InflectionWithoutExtremumOfXCubed, which should find one inflection and no extremum.

For the sine on [-7, 7], the same refinement should put the extrema within 1e-6 of -3π/2, π/2, -π/2 and 3π/2. I am tightening those four bounds from 1e-3. The y-value checks at 1e-5 and the check that markers are drawn stay as they are.

This belongs with the wider push to make every analysis figure good to the seven digits it prints. Arc lengths are being held to 5e-7 relative in their own tests. I still need to check that the extremum and inflection code shares an evaluator with the derivative curves, so the refined zero uses the same derivative that is drawn.